Three steps of a run (the outbox sender, the status-report retrieval and the replies retrieval) each carry their own copy of the same summary plumbing: a fallback summary of their own, a pointer to the one they report to, and an identical reportTo that falls back to the own summary when given null. The three copies can drift apart, and a fourth step would need a fourth. I want one shared place that says how a step reports to a run summary, with every step behaving exactly as today. Nothing a user sees should change.

Today StatusRetrieval, OutboxSender and RepliesRetrieval each hold an m_ownSummary and an m_summary pointer that starts at it. Each has an inline reportTo that sets the pointer to the given summary, or back to the own one when given null. The code bodies then write through m_summary->failed, ->reports, ->replies, ->note, ->handled and ->leftQueued. OutboxSender's nested Run also takes *sender.m_summary in its constructor. Nothing is wrong in behaviour. The problem is three copies of the same few lines, and their comments already say slightly different things.

I'll put a small base class, SummaryReporter, next to RunSummary in its header. It holds the own RunSummary and the pointer, keeps the same public reportTo with the same null fallback, and gives subclasses a protected summary() that returns a reference. The three classes inherit it publicly, so outside callers still call reportTo unchanged. Their private members and inline reportTo go away. I'm choosing a base class over a separate member object because the calls then read as summary().failed(...) with no extra member name. A reference accessor also removes any chance of a null dereference at the call sites.

RunSummary is stored by value, so a copied reporter would keep a pointer to the source's summary. I'll delete copy construction and assignment in the base. I need to check that none of the three classes is copied or moved anywhere. Run is nested inside OutboxSender, so as a member of the class it should be able to call the protected summary() on the sender. Inside send, RepliesRetrieval now gets &summary(), which keeps pointing it at the sender's current summary, whether that is the sender's own or one passed in.

The rest is mechanical: each m_summary-> becomes summary(). in the three .cpp files, including the leftQueued lambda, which fits on one line now. I'll also reflow the continuation line in fetchPage. A test should pin down two things. First, a step with no reportTo call records into its own summary. Second, after reportTo(&shared), failures and counts from the sender, the status reports and the replies all land in the shared summary. That includes the replies fetched before sending and a status page that failed and was taken as empty. reportTo(nullptr) should return the step to its own summary.